Images saved by scripts (sprite_save, sprite_save_strip, background_save) are supposed to land only in the save area. Today a name that passes through a folder inside the save area which is really a link to somewhere else can still put the file, and any folders it makes, outside the save area. A name that is absolute, climbs out with "..", goes through a link, or is too long should be refused, and nothing should appear anywhere outside. Saves to plain names inside the save area must keep working, including ones that need new sub-folders.

Right now write_png_file resolves the script's name with LoadSave_ResolveSavePath, which folds ".." and refuses anything that leaves the save area as text. After that it goes straight to the file system: std::filesystem::create_directories on the parent, then fopen "wb", and libpng streams into that FILE through WriteToFile. The text check is fine, but creating folders and opening the file follow whatever is on disk. If a folder inside the save area is a link, the path still looks inside while the folders and the file end up elsewhere.

Adding link checks here would mean a second copy of the same rules in the PNG code. The save-area writer, LoadSave_WriteSaveFile, is meant to place a file inside the save area and create nothing through a link, so this code should hand it the finished bytes. I still need to confirm that it works that way and that it makes the sub-folders a plain name needs. To do that, I encode into memory. WriteToFile becomes a callback that appends to a std::vector<uint8_t>, and png_set_write_fn gets that vector in place of the FILE. FlushNothing stays. The fopen, fclose and create_directories calls go away, and so do the <filesystem> and <system_error> includes. <vector> comes in.

I keep the LoadSave_ResolveSavePath call as an early refusal, so a bad name fails before any encoding work. The path buffer it fills is no longer used for writing. The return becomes ok && LoadSave_WriteSaveFile(name, bytes.data(), bytes.size()). Because of the short circuit, a failure in any PngStep means nothing is written. Before, a failed encode left a half-written file behind, so this is a small gain. Cleanup still frees rows and destroys the png struct before the write happens. The failure path after png_create_write_struct no longer has a file to close. One thing I check: the append callback can no longer fail the way a short fwrite did, so it doesn't call png_error. Memory exhaustion would surface as an exception, which I leave as is.

The other image writers that scripts reach should probably go through the same writer. It's worth looking at whether anything else still calls fopen on a resolved save path.

A test should put a real PNG at the end of every refused route and then check that nothing was created. The routes are an absolute path outside, "../outside/w.png", "linkdir/w.png" where linkdir is a directory link out of the save area, and a name of several thousand characters. Each should be driven through sprite_save, sprite_save_strip and background_save, and afterwards the outside folder should hold no new file. The same setup should show that a plain name saves into the save area and can be read back. It also fits to check the read side in the same test: Sprite_Add and Background_Add find files in the save area and game folder but refuse the absolute, "..", file-link, directory-link and overlong names.